Two gaps in the INI store need closing. First, an operation that reads a value and writes back something derived from it can lose another process's update. This happens with the reminder scheduler clearing or setting marks, or with a counter bumped by one. Another program may commit between the read and the commit, and the current re-read-and-reapply commit only protects writes that do not depend on what was read. Second, the command-line reader loads a whole configuration file into memory, so a large file inflates its resident size. Reading should use little memory regardless of file size.

Today IniFile takes a path and an optional FileOperations, reads and parses the whole file into a buffer once, and Flush commits the pending writes. When the file changed since the read, the writes are applied to its new content. That is right for blind writes. It is wrong for ResetNotificationFlag and ShowReminderNotification in the reminder scheduler. Those decide from what they read, for example whether a section still exists, and then write. Another process can erase the section between the read and the commit. Re-applying the mark to the new content then brings the erased section back holding only the mark. A count read and written plus one loses the other process's step the same way.

I want the caller to choose how long the commit lock from base/CommitLock.h is held, so I'll add an IniLock enum with two values. kAtCommit keeps today's behaviour and stays the default, so existing callers don't change. kWholeOperation takes the lock before the snapshot is read and holds it until the object ends. IniFile stores that as lockWholeOperation_ plus a CommitLock member, operationLock_. The member must be declared before snapshot_ so the lock is taken before the read. Blocking forever on a stuck peer is not acceptable, so the wait is bounded. If the wait runs out, the operation still reads, and Flush throws EIniWriteError if the file changed meanwhile. The Flush comment has to list that failure. It also has to list a commit that cannot get the lock within kCommitLockWait. Both scheduler call sites then pass IniLock::kWholeOperation.

For memory, copying the file into a buffer is the problem. I'll add a separate constructor selected by a ReadOnlyMapped tag rather than another enum value, because it is a different kind of object: it never writes. It maps the file and indexes only section headers up front. The keys of a section are indexed when that section is read. Pages more than a window behind the section being read are given back with MADV_DONTNEED, so views stay valid but no longer count as resident. The snapshot grows a data/size pair, so the index points either at its buffer or at the mapping. Writes through it are refused: Flush throws EIniWriteError and a readOnly_ flag guards that. One edge I must document: another program that truncates the file in place makes a read past the new end raise SIGBUS. Our own writes replace the file, so they never do this.

While in here, FoldedName should fold the way SameName compares, with a NUL treated as a blank. Otherwise a section whose header holds a NUL, listed by name from the file, is not found by the erase made under that name, and it stays listed until the commit.

Tests should pin three things. The semantics table run against a mapped snapshot reads the same as a reopened file. Erasing a section with a NUL in its header removes it from SectionNames at once and after Flush. A kWholeOperation commit fails rather than overwrites when the file changed and the lock could not be taken.